Grey DICOM pictures render without their graphics overlay planes (group 6000 and the groups that follow it), so annotations stored as overlays never appear. Users want a rendering choice to draw no overlays, all of them, or only the N-th group. The default stays at none.

Today GreyRendering carries the VOI mode, centre and width, window and VOI LUT indexes and the output depth, but nothing about overlays. The reader therefore has no way to learn whether the caller wants overlay planes burned into the picture. The reader side is being taught to collect overlay planes through an OverlayReader and to draw them through drawOverlays. DrawOverlays takes a selection argument, and that value belongs with the other per-render choices in GreyRendering. setRendering already copies this struct whole, so storing the value there means no new setter is needed.

I use one int rather than a bitmask or an enum. kNoOverlays (0) is the default, so current output does not change. kAllOverlays (-1) draws every plane. A value N from 1 to kMaxOverlayNumber (16) selects group 6000 + 2 (N - 1), which covers the even groups 6000 to 601E. Tests should check that the default draws nothing and that N selects exactly its own group. They should also decide what happens to values outside 1 to 16 and to a selection that names a group the file does not have. Another case worth testing is that in the 16-bit path the deep levels get the overlay as well as the 8-bit pixels.